Verifying a long local service record is slow, because every row is read from the database and hashed one after the other on a single thread. Reading a row and hashing it take about the same time, so the user waits roughly twice as long as needed. Verification should finish noticeably faster while giving exactly the same answers as today: the same first fault with the same message, the same checked count and anchor handling, and cancellation through the progress callback still honoured with a "cancelled" result.

Today WalkChainRows loops over query.next(), builds each ServiceEntry with EntryFromRow, sets its origin, and hands it to walker.feed, which computes EntryHash itself before comparing it to the stored hash. Progress is reported every 0x4000 rows, and a false return yields a result with ok false and error "cancelled". Everything is serial, so reading and hashing never overlap. The chain check itself has to stay sequential, since each entry must follow the one before it. Hashing does not depend on order, though, so I can move it off the reading thread. I'll give the walker a feed overload that takes a precomputed hash and keep the old feed as a thin wrapper calling it with EntryHash(e).

I'll use two batches of 2048 rows. While one batch is being hashed on a std::async task, the next batch is read. Before swapping, I wait for the previous hash task and feed that batch to the walker. A two-stage pipeline fits the stated balance between reading and hashing. A wider thread pool would add complexity and little gain while reading remains the bottleneck.

There are some edge cases to handle. If the walker reports a fault, reading must stop, but the in-flight task still has to be waited for before returning. The hash task captures the batch by reference, so it must always be joined before that batch is swapped or goes out of scope. That includes the cancel path. A final empty batch is harmless. The progress count now covers rows queued for hashing rather than rows already checked, and it is reported once per batch instead of every 0x4000 rows. Callers probably cope with that, but it deserves a look.

Tests should check that results match plain sequential feeding for an intact chain and for faults placed on either side of a batch boundary. They should also cover a fault in the first batch, an empty table, and cancellation returning ok false with "cancelled".